Every video frame goes through the picture crop step, and that step always builds a new BGRA frame and copies the pixels into it. This happens even when no crop is set, which is most clips. Uncropped frames should pass through with no extra allocation or copy, because a full-frame copy on every frame is pure waste.

Right now CropPicture takes a const AVFrame* and clamps the rectangle to the frame. If the clipped area is narrower or shorter than 2 pixels, it falls back to the whole frame. Either way it then allocates a new BGRA frame and copies the rows. So for an unset crop, VideoProcessor::ReadVideo converts to BGRA and then copies the whole picture a second time before ApplyPicture runs. The fix is to hand the frame over by ownership as a FramePtr. When the final rectangle covers the full frame, return that same pointer. That case is either left = top = 0 with right and bottom equal to the frame size, or the degenerate-rectangle fallback. Ownership is needed because a raw const pointer cannot be returned as an owning FramePtr, and ReadVideo already owns the converted frame and can move it in.

ApplyPicture writes into the result. This is fine because the frame comes straight from the converter and nothing else uses it afterward, but that assumption is worth checking in the converter. The header comment also needs updating. Tests should check three things: an empty crop returns the same frame pointer; a crop matching the frame exactly does too; a real crop still returns a new frame of the right size.